The reverb can only play its six built-in venue impulse responses. Users want to load their own IR from a file (WAV, AIFF, FLAC or Ogg Vorbis, one or two channels, up to 30 seconds long) and hear it with the same decay, colour, reverse and pre-delay controls. Switching to a user IR, or to a new one, should crossfade as a venue change does, without glitches or allocation on the audio thread. An IR too long for the buffers prepared at the current sample rate must be refused with a clear message rather than silently cut. The offline renderer should accept a file too.

Right now the reverb knows one kind of source: a venue index from irCatalogue. irChoice folds the venue and the reverse flag into one integer (reversed venues count on from numEntries). That makes a Reverse toggle travel the same change path and crossfade as a venue change. venueOf recovers the index with a modulo. preparedIrLength takes a venue index. prepare sizes the engines and set buffers from the longest catalogue entry, so nothing bigger can ever be played.

To add a user IR I want to keep that single-integer choice rather than add a parallel path. User choices start at firstUserChoice, which is twice numEntries. Each user IR number gets two slots, forwards and reversed. Settings gains userIrId: zero keeps the venue, and a non-zero value selects the user IR. A new number is therefore a new choice, and the existing change detection and crossfade handle it for free. The id is reduced modulo 2^24 so that the arithmetic stays inside an int. Two ids that far apart colliding would only skip one crossfade, and the loader increments ids one at a time. isReversedChoice and isUserChoice replace the modulo tricks. venueOf returns 0 for user choices so that callers expecting a catalogue index don't index out of range. preparedIrLength now takes a choice, and the caller in prepare still passes plain venue indices, which are valid choices.

The samples themselves live in a UserIrSource. setUserIr hands over a shared_ptr<const UserIr>. Its lock is taken by the updater and by callers of setUserIr, but never by the audio thread, so setUserIr may be called from any thread except that one. The order matters: the caller hands the IR over first and only then publishes the new id, so the updater never looks for samples that are not there yet. The file loader does exactly that.

Capacity is the awkward part. Buffers are sized at prepare, so prepare makes room for every venue and for the user IR held at that moment. That IR's prepared length is clamped by irCapacity, which prepare sets to maxUserIrSeconds times the rate before asking. irCapacity then becomes the longest length found. I expose that as getUserIrCapacitySeconds through an atomic double, so a loader on another thread can refuse a longer file with a message instead of having it cut. While unprepared, the value reads maxUserIrSeconds, and release resets it to that, because the next prepare will make room for whatever is held. The loader allows a small tolerance for rounding during rate conversion. A user choice with no IR held plays silence at minimumIrLength. getAllocatedBytes also has to count the held IR's channels.

Elsewhere: sanitise must copy userIrId through, and loadSource must handle user choices by converting through UserIrSource::prepare and setting sourceGain. Plugin state needs to remember the path, and the renderer gets --ir-file. The loader refuses files above capacity.

Tests should pin down that irChoice differs between forwards and reversed user IRs and between consecutive ids. They should check that isReversedChoice is right on both sides of firstUserChoice, and that a new userIrId triggers a crossfade. A user choice with nothing held should be silent. After prepare with a short user IR held, the capacity should equal the venue maximum, and a longer IR should be cut at that capacity. After release, the capacity should read 30 seconds again, and the allocated bytes should include the user IR.